The large-decode permit now has two places, so an awaited decode that finds only a thumbnail holding one just starts beside it. The tests that expect the awaited account picture to take the permit back from a thumbnail no longer reach that case. They need to set it up again so that the give-back behaviour stays covered.

The avatar store test for the large account picture holds one permit lease at thumbnail priority, starts the load and waits for one waiter. It expects the picture to ask that thumbnail to give its lease back. That assumed the permit had a single place. With LargeDecodePermit::places now two, and other tests showing that an awaited decode starts beside a thumbnail without asking it to yield, the other place is free. The awaited load would just take it, untilWaitingForPermit(1) would probably never see a waiter, and the yield path would go untested.

The fix is to hold the second place myself with an awaited lease taken before the thumbnail's. Then the load finds both places full and has to ask the thumbnail. I could use the new holdEveryPlace helper, but here one place must belong to the thumbnail, so a single extra awaited lease is clearer. I keep that lease const for the whole test, so the awaited load can only get a place when the thumbnail gives one back. The comment should say that both places are held.